The AVX2 search in ByteNeedles::findOneAvx2 repeats the same "walk the candidate bitmask, verify each position, return the first hit" loop in two places: the 64-byte main loop and the 32-byte loop. Each copy handles its own mask width. This is duplication that is easy to let drift apart. The loop should exist once and give the same results for both mask widths.

Today findOneAvx2 builds a candidate mask in two places. In the 64-byte loop it is a uint64_t made from two 32-bit movemasks. In the 32-byte loop it is a uint32_t. Each site then runs its own loop that takes the lowest set bit (ctzll in one, ctz in the other), calls matchesAt(p + bit, n), returns p + bit on a match, and clears the bit. The logic is the same and only the width differs. I want one helper, firstMatchAmong(p, mask, n), that returns the first verified hit or nullptr, so each call site becomes a single early return.

The helper has to take a 64-bit mask. A uint32_t mask widens to it with no change, so bit order stays the same and the lowest offset is still checked first. It also has to live somewhere findOneAvx2 can call it, probably as a member or static inline. Since it needs no AVX2 instructions, it may not need the target attribute, but that is worth checking. Tests should confirm that the first match is still returned when several candidates share a block, that false candidates are skipped, and that hits in the tail 32-byte loop and near bit 63 of the 64-byte mask are still found.